The settings page's per-setting values (ink version, eco, highlight, mask level, ink volume, double printing, two-layer and its interval, pause and its interval, black background, multi-pass) are each stored in their own named member. Every place that loads, pulls, pushes or copies them into the image-settings record is written out per setting through X-macros. That makes the code hard to read and step through, and easy to get out of step. I want these settings described once, in one place, and handled uniformly. The page-model tests need to keep covering the same behaviour after the change.

Today the settings page model keeps each page setting as a separate member: inkVersion, highlight, maskLevel, inkVolume, doublePrinting, twoLayer, twoLayerInterval, pause, pauseInterval, blackBackground, multiPass. Every consumer walks them through the HVQ9_PAGE_SETTINGS and HVQ9_ADVANCED_SETTINGS X-macros. Init expands HVQ9_LOAD, the dialog's Pull and Push expand HVQ9_PULL and HVQ9_PUSH, and the record fill expands HVQ9_FROM_DEVMODE and HVQ9_FROM_PAGE. FillFromDevMode and FillFromPage also need a Narrow template to cast into each record field's type. Each new consumer means another macro with a long positional parameter list that has to be kept in the right order. The defaults, such as highlight 5 and mask level 3, are repeated as separate constants.

I'm replacing this with a constexpr table of setting rows. Each row carries devmode, def, low, high, check, form, kind, control and a record setter. The page model then keeps its values in an array indexed by a PageSetting enum. Loops over kPageSettingRows replace the macro expansions in Init, Pull, Push and FillFromPage. FillFromDevMode uses ForEachSettingRow, and advanced rows are addressed by their control index. The defaults in the record code come from Row(...).def, so they cannot drift. I could keep the X-macro and only tidy it, but a table is ordinary data. It can be iterated, checked in static_asserts and read in a debugger, and the macros cannot.

The risk is that a row and a dialog id fall out of sync, since the table no longer names ctl:: constants directly. I'll add static_asserts in the model file that tie each page setting to its control: kInkVersion to kInkVersionCombo, kHighlight to kHighlightSlider, and so on. I'll add the same kind of check for each advanced setting and its record index, the kept rows and the tolerance default. Any mismatch then fails the build instead of showing up at run time.

Callers that read a setting by name now index the model with the enum, so the model needs an operator[] taking PageSetting. It must return a reference, because the tests and the click handlers assign through it. The value text in Push, where the highlight and mask readouts switch on WhiteUsed(), needs the same treatment. So do ClickBlackBackground, MoveHighlight and the resolution handlers, which probably touch these fields directly and should be checked.

Members that aren't table settings stay as they are: height, resolutionRadio, rememberedHighlight, rememberedHq, rememberedMultiPass, platenPosition and ink. The tests keep using them directly.

In this test file the job is mechanical: every m.maskLevel-style access becomes m[kMaskLevel] and similar. The expected values stay the same, because behaviour mustn't change. The out-of-range test still checks clamping on load: mask 5 and highlight 1 for bad input, mask falling back to 3 when nothing is stored, and the inverted ink volume at INT32_MIN and INT32_MAX mapping to 10 and 1 without overflow. The refresh-rules table assigns two-layer and pause through the index. HighlightLimitByResolution still checks 9, 1, 3, 5, 9 and then 11 after two-layer is switched on. The reset test checks that highlight, ink volume, double printing and mask level return to their defaults and that the boolean flags are all clear. The tests now depend on the table defaults, so a wrong def in a row will show up there.